Running zorpload with --help or --version on a machine without a display fails today. The program should be able to answer those requests from a plain console. The Qt window program and the terminal programs should also read their command line the same way the Win32 program does, so the shared options stay consistent across all front ends.

Right now main builds the QApplication first. Only after that does it hand a QCommandLineParser to options_Process with OPTIONS_WITH_PORT. The parser relies on the application object existing. QApplication needs a display, so --help and --version can't answer without one.

The Win32 front end already reads its command line through a Qt-free reader. I'll move that reader into platform/options/command_line.h and expose it as options_Read(argc, argv, description, flags). The flags say which options a program offers: PROGRAM_QT, PROGRAM_QT_WINDOW, PROGRAM_SERIAL_PORT. With that, main can call options_Read before QApplication is constructed. Because of this, port probably stops being a QByteArray, and qtserial_UsePort takes it directly.

Other pieces have to change to match. The demo window gets the same ordering. In the terminal programs, terminal_Options is replaced by terminal_Settings, which still refuses --erase without --yes when there is nothing to ask on. options_Apply now takes the documents folder as an argument. zorp_window.h switches to the new header.

A test should check that --help and --version exit cleanly with no display set. It should also check that --port reaches qtserial_UsePort.